The fault injector can only simulate a power loss that undoes every write made since the last flush. Crash tests also need a partial power loss, where the disk kept some unflushed writes and lost others. One case matters in particular: a commit leaves its disarm to the next flush, and the disk writes everything except the header. That case has to be reproducible.

Today SimulatePowerLoss kills every live FaultFile. Then, for each file with pending undo records, it reopens the file through the base file system and writes back the old bytes of every record in reverse order. It flushes the file and clears the undo list. The result is that all unflushed writes are lost together. I want a sibling method that takes a predicate over (pos, len). It restores only the records the caller marks as lost, and everything else stays as the disk would have left it. A crash test can then say that the header range is lost and the rest survived. That leaves the next commit's log on disk while the pending disarm is gone.

I keep the same locking, Kill, reopen, reverse walk, flush and first-error handling as SimulatePowerLoss. Walking in reverse still matters when records overlap. Records with empty old_bytes restore nothing, so I skip them before asking the predicate. A possible catch: SimulatePowerLoss probably also undoes growth of the file, so I have to check whether records that only extend the file need handling there. The undo list is cleared whatever is kept. A test should check that a write whose range the predicate rejects survives, while a header write whose range it accepts comes back to its old bytes.